Two places that load a position file, the file-reading helper and the main window's LoadPositionFile, each build the error and warning dialogs from the load result by themselves. They should report the same way: the error with its help page, or the cut-off warning. Keeping one copy stops them from drifting apart.

Today dateiLesen and TMainForm::LoadPositionFile each look at a positions::LadeErgebnis in the same way. When geladen is false and meldung is not empty, they show an error dialog with OK and Help. The help context is 15030 when versionOhneLeser is set and 13050 otherwise, and they return false. When the file loads, they show warnung as a warning if there is one and return true. Two copies of this logic will drift. I move it into one function in the sheets namespace, declared in the sheets header beside the using-declarations for LadeErgebnis, so both callers can reach it. I choose a reporting helper over folding the dialogs into PositionDateiLaden because the loader should stay free of UI. The main window also has to mark the window Unbenannt before it reports a failure.

After the change, the main window sets Unbenannt only in its failure branch and then calls the helper for both outcomes. The other caller includes sheets/posdatei.h in place of the positions header. Edge cases: a failure with an empty meldung shows no dialog and still returns false. A success with an empty warnung shows nothing. Tests should pin down the return value and which dialog appears, with which help id, in each of these cases.